The token disassembler and its operand reader describe the D3D9 shader token layout with their own numeric constants: opcode numbers such as 3, 6, 41 and 66, the comment opcode, the predication and co-issue bits, the length shift, the swizzle and write-mask values. The same layout facts are spelled out separately in each file, and the names differ from the ones in the D3D9 documentation. I'd like both files to use one shared set of standard D3D9 token names, so the layout is defined in one place and reads like the reference. Disassembly output and error messages must not change.

Right now the disassembler keeps a private block of constants for the layout. EndToken is 0x0000FFFF, CommentOpcode is 0xFFFE and LengthShift is 24. PredicatedBit, CoissueBit and a list of opcode numbers from OpcodeSub (3) to OpcodeSetp (94) follow. A local HasLengthField says which versions carry an instruction length: every column except ColumnVs11 and the legacy pixel columns. The operand reader has its own copies of the same kind of facts: IdentitySwizzle 0xE4, FullMask 0xF, NotModifier 0xD, ModifierField, ResultModifierBits and RelativeBit. Nothing here is wrong today. But each fact is written out by hand in two places, under names a reader has to map back to the D3D9 reference.

My plan is to include a shared D3D9 token header and use its names directly: D3DSIO_SUB, D3DSIO_TEX, D3DSIO_DCL, D3DSIO_IFC, D3DSIO_BREAKC, D3DSIO_SETP, D3DSIO_COMMENT, D3DSIO_END, D3DSHADER_INSTRUCTION_PREDICATED, D3DSI_COISSUE and D3DSI_INSTLENGTH_SHIFT. I keep EndToken only as an alias for D3DSIO_END, so the Run loop reads the same. A lighter option would be to keep the local constants and add comments pointing at the reference names. That still leaves two definitions to drift apart, so I'd rather have one.

A few constants stay local on purpose. ReservedInstructionBits (0xA0000000) covers bits 29 and 31 together. CommentReservedBit and DeclarationBit are the top bit, and ShiftField and ResultFlagField also stay. I doubt the header has a single mask that means the same thing for any of these, so I keep them and comment which bits they cover. In the operand reader, the header values sit in their token positions. FullMask, NoSwizzle and NotModifier have to be shifted down (by 16, 16 and 24) to match the extracted fields the code compares against. The result-modifier mask becomes D3DSP_DSTMOD_MASK combined with D3DSP_DSTSHIFT_MASK. That only stays equal to 0x0FF00000 if those two masks cover exactly bits 20 to 27, which I need to check.

HasLengthField goes away in favour of a shared HasInstructionLength predicate. Before I rely on it, I need to confirm it gives the same answer for every column: false for vs_1_1 and the legacy pixel columns, true everywhere else. All three length checks in ReadInstruction depend on it: the run-past-the-end check, the check for a length field in a version that has none, and the check that the operands use exactly the stated length. A difference for any one version would quietly change which streams are accepted. The length read itself stays masked with 0xF, and only the shift gets a name.

In the same spirit, the register-name walk in the catalog stops copying RegisterNameEntry into a separate RegisterNameView with the same fields. RegisterNameIn just returns the entry. The round-trip test's RegisterWords helper and its loop need to take RegisterNameEntry instead. They only read name, count and a few flags, which the entry should still have.

The main risk is a header value that differs from the old literal. D3DSIO_END, D3DSIO_COMMENT, the matrix and scalar opcodes that control vs_1_1 behaviour, and the shift of 24 all need to match exactly. The existing round-trip tests over every instruction, suffix and register of every version should catch most mismatches. I'd also add compile-time checks that the header names equal the old numbers (3, 6, 7, 14, 15, 21, 23, 24, 31, 41, 45, 66, 78, 79, 94, 0xFFFE, 0x0000FFFF, 24). A rejection test for sub outside ps_1_x and one for co-issue in a non-legacy version would pin the error paths as well.